The report window's part in a refuelling entered through the main window's fuel command is set up through two separate setters: one for the rebuild, one for the shown period. They can be installed or cleared independently and drift apart. This hook should be installed and reset as one thing.

Today the header declares SetFuelEntryReportRebuild and SetFuelEntryShownPeriod, each filling its own static std::function. ConnectFuelEntryCommands reads both when the command fires: it passes the rebuild to setReportRebuild and, if a period source is set, calls it for setShownReportPeriod. Both hooks describe one relationship, the open report window, and ConnectReportCommands always installs them together. Yet a test or caller can clear one and forget the other. I'll bundle them into one struct, FuelEntryReportLink, with rebuild and shownPeriod members, set through a single SetFuelEntryReportLink. I won't keep the old setters as wrappers, because that leaves the half-installed state possible. An empty shownPeriod must still be skipped, so the emptiness check stays.

In the report code I'll name the period lambda once. The report-server opener can then reuse it instead of duplicating the ReportWindow::current() query. The existing test that points out a refuelling outside the shown period needs to switch to the new setter, passing an empty rebuild, and reset with an empty link. It should still show one notice for a date outside the period, none when the period is empty, and the record counts still rising.